Generating the file does needless work for every item's rates. AliquotaAlemDoCampo compares the field name against four strings and parses "1000" from text on each call, even though almost every rate is below 1000. It should skip this cheaply, with the same warnings as today.

Today AliquotaAlemDoCampo first builds two booleans by comparing campo with ALIQ_PIS, ALIQ_COFINS, ALIQ_ICMS and ALIQ_IPI. Only then does it test aliquota against Currency::FromString("1000"). That string is parsed again on every call. The function runs for every rate of every item, and nearly all rates are below 1000, so the string comparisons and the parse are almost always wasted. Since the threshold does not depend on the field, I can look at the value first. I build a static constexpr Currency of 1000 once and return at once when aliquota is below it. The name checks then run only for the rare rate of 1000 or more.

Behaviour has to stay the same. The bound stays "1000 or more". A rate of exactly 1000 still goes on to the name test and is still noted. Nonpercent fields still produce no note. This assumes Currency can be built as constexpr from an int, which I still need to confirm. A test should cover 999.99, 1000 and 1000.01 for each of the four fields and for a field outside that set. For those, the notes and the "N 6,2"/"N 8,4" text must be unchanged. The same idea already applies to the key strings that PostarConsolidado and MontarRegistroC180 now build once as statics instead of for every item.